A firmware file's model is read from its whole path, folders included, with a fixed word order deciding ties. So an angle-meter file stored in a folder named "qf210dir" is taken as QF210 firmware and is offered to a QF210 sensor. The file's own name should decide, and folders should count only when the name names no model.

Today modelOfPath walks kModelWords in order and returns the first word contained anywhere in the path, case insensitive. Because "QF210" comes before "ANGLEMETER" in that order, "qf210dir/ANGLEMETER_fw.bin" resolves to QF210. The check that refuses a file meant for another model than the connected sensor then passes, and the wrong firmware can go to the device. The folder name wins only because of word order, not because it means anything.

I'll keep the same word search but run it on the file name first, taking the text after the last '/' or '\' since both separators can appear. If that finds nothing, I fall back to searching the whole path, so a plain file inside a model-named folder is still recognised. An empty path still gives None. The comments on the header declaration and on kModelWords need rewording to match. A new failure-test row should pin this down: an angle-meter file in a QF210 folder, with a QF210 on the bus, must be refused before the device is reset.